The sample program prints the card number from the last transaction exactly as the terminal returns it, and that may be the full number. It should show at most the first six and last four digits, with every other digit hidden.

Right now `main` calls `get_LastTrxPAN(text)` and, on success, prints `text` directly after "card: ". The problem is in our code. The terminal may return the whole number, and we pass it through unchanged. I want to overwrite the hidden digits with '*' in the buffer itself, before printing. Building a masked copy only inside the printf would leave the full number in `text` for whatever uses it later. Masking in place means any later use of that buffer also sees only the masked form. It also keeps the printf line as it is.

The length rules need care. For 13 digits or more I keep the first six and the last four. From 8 to 12 digits I keep only the last four. Below 8 digits I mask everything. So n - front - back never goes negative. A test should check one length from each band, plus the boundary lengths 7, 8, 12 and 13, and an empty string. The receipt text from `get_LastTrxReceipt` may contain the number too. That still needs a look.